Pressing the lens calculate button on the fitting window runs the refraction or final-lens dialog, but ordering from there does not reach the window's own order store. The dialog cannot fill in the practice's client name or the last ordered sphere for the commission. The window also always returns to the family page, even after an order has been placed. A rigid lens ordered from the fit should become a row in the open orders, and the window should then show the order list. A lens the record store already knows should start with empty entry fields.

Right now LensCalculateBTNClick builds the parameter list, picks the soft form or the rigid TBRefForm, opens it with the environment as it stands, and always ends with render(session_.refresh()). Nothing in the environment points at the window's own order dialog or its order database. So unless a test or caller has put an order hook in the refraction environment, the dialog has no way to place an order, and the clientName and lastOrderedSphere callbacks stay empty.

I want to wrap whatever order hook exists. I use refraction_.order when it is set. Otherwise I use a lambda that calls openOrderView with a fitting-lens hint. For soft and lumaNox lenses that hint is false, because they are final lenses. For rigid lenses it is left unset, since the list's ACL entry decides. The wrapper records in a shared bool whether any call returned true. I use a shared_ptr because env is copied into the forms and the lambda outlives this stack frame only through those copies. At the end I render the family page only when nothing was placed. When an order was placed I assume the order flow has already switched the window to the orders page, but I still need to check that openOrderView really does so.

When orders_ is open, I fill clientName and lastOrderedSphere only if they are not already set, so that hooks injected by tests win. Client name comes from loadMasterData. The last sphere queries OrderList::latestOrderValue for SPH. The order rows store the eye as R or L, so I translate OD and OS and pass any other value through unchanged. For rigid lenses, if the record store's Search finds the list, I call ResetInputFields before opening. That way a known lens does not carry stale entries.

Tests should set up master data, because the refraction dialog orders only for a practice that has it. They should clear the injected order hook and drive TBRefForm through OrderViewForm. Then they should assert that exactly one OrderItems row exists with the commission as ReferenceName, _USAGE ACL, EYESIDE R, an R0 formatted from the description, and a non-empty DPTFL. Finally they should check that the page shown is FamilyPage::orders. The existing test that uses an injected hook should still end on the family page.